The exact-match tests for the PCM equalizer check steady signals against the reference model, but nothing follows one realistic listening session from start to finish. Several things go untested: the equalizer being switched off and then on, blocks it cannot process, band and amplitude changes in mid-stream, format changes, a band close to the top of the usable range, and a reset. Any of these could leave stale filter or limiter state that makes the output drift from the model. I want a single test that walks through such a session and requires an exact match with the model at every step.

The existing tests drive a `Pair` of the real equalizer and its model with one kind of input, such as an endless half wave at 44100 Hz, and require identical output. State changes between blocks are where bugs hide, and no test covers them. When settings or formats change, the delay line and the limiter have to be cleared exactly as the model clears them. Blocks the equalizer cannot handle should be passed on unchanged and must not disturb what follows. I write one ordered session instead of many small tests, because the point is that earlier events must leave no trace in later output.

The session starts at 2×16@44100 with no band set, then sets a band at 1000 Hz and keeps playing. Next comes a run of blocks the equalizer should not process: 3 channels, 24 and 32 bits, 12 bits, a rate of 0, a negative rate, `EqualizerPCM::max_sample_rate + 1`, 0 channels, and a block of only a few stray bytes. I iterate these as `std::tuple`s, so the file needs `<tuple>`. I wrap each run in `ASSERT_NO_FATAL_FAILURE` and stream the format into the message, so a failure names the case. After that, normal stereo resumes. The amplitude goes to 0 and then to −6 to check the path in and out of silence. Then a second band change, and a switch to 48000 Hz first in stereo and then in mono.

To check that a format change empties the delay line even far into a longer line, I feed a 4800-sample mono block that is silent except for its last sample, 1000. I follow it with ten short 8000 Hz mono blocks, each wrapped so the test stops at the first one that fails. If anything from the previous rate leaked through, the tail after that final sample would show up there.

The edge near the top of the range is 100/201 of the sample rate. At 48000 Hz that ratio lies between 23880 and 23881, so I set a band at 23881 and then at 23880 to land on both sides of it. A `reset` closes the session, followed by an odd-length block of 3001 frames, so that a block that does not divide evenly is also compared. Signals come from a seeded `std::mt19937` with a loud sine, so the test is deterministic and drives the limiter.